Every template filter in an export run builds its own script engine and loads the run's variables into it again, which costs more than most templates take to run. Filters of one run should share that work, and no template should see another's local declarations.

Today each `TemplateFilter` owns a `QScriptEngine` through a `unique_ptr`, and `FileProcessor::initSrc` makes a new filter for every source that uses "template", calling `setVars` with `m_run.parameters` each time. Building an engine and its globals is the expensive part. I plan to hold the engine in a `shared_ptr`, add a constructor that takes an existing engine, and expose it through `engine()`. `FileProcessor` then keeps one engine per run, set up with the run's parameters on first use, which means `initSrc` can no longer be const.

Sharing brings one risk: a `var` or function declared in one template could become a global that later templates see. Each template has to run as a function of its own so that its declarations stay local. A global assigned without "var" still carries over to later templates, and the header comment should say so. The test should give `second` a template that declares `local` and `helper()` and check that it renders "3". A `third` filter built on `second.engine()` should then report both names as undefined while `$ImageCount$` still renders 9, which shows the shared globals remain.